QuickTime timecode tracks ('tmcd' handler, 'tmcd' sample entry) are not understood today. Their sample entry gets no dedicated rows on the report page, so the drop-frame and 24-hour flags, time scale, frame duration and frames per second cannot be read. The info summary also says nothing about where the timecode starts. Timecode is a common part of professional QuickTime and MOV files, and people inspecting them need to see its settings and starting timecode. This should appear in HH:MM:SS:FF form, using a semicolon separator for drop frame.

Right now the factory that builds sample entries from the handler type has no case for 'tmcd', so a timecode entry is never given its own class. The page code in SampleEntryRows picks a row builder by dynamic_cast: visual, text, XML subtitle, then audio. A timecode entry has nothing to match, so its fields never appear. The fix has three parts. The factory needs to create a CTimecodeSampleEntry for a 'tmcd' type under a 'tmcd' handler. The page needs a TimecodeRows builder. The info summary needs the starting timecode.

TimecodeRows follows the pattern of the other row builders. It starts with DataReferenceRows and ends with EntryMore and CodecStringRow. Between them come the reserved word, the flags, time scale, frame duration, number of frames, a second reserved field, and any trailing padding. The flags row gets the hex value plus readable names for drop frame, 24 hours max, negative times OK and counter. That is easier to read than decoding the bits by hand. I also add a derived frames-per-second row computed from time scale over frame duration. It is only emitted when m_frameDuration is nonzero, to avoid dividing by zero. I place the timecode branch before the audio branch in the cast chain, which follows the existing order where specific types come first. Whether it could ever also match CAudioSampleEntry depends on the class hierarchy, and that still needs a look.

For the summary, ReadTrack remembers the entry pointer on TrackInfo. When ReadFileInfo visits a track's first sample, it reads the first 4 bytes as a big-endian frame number. It only does this if the sample has at least 4 bytes and the read returns all four. The entry's Timecode method turns that number into a label. TrackParameters then reports "starts <timecode>" ahead of the width/height and channel cases. Putting the conversion in the entry keeps the rule for drop frame and 24-hour wrap in one place.

The tests pin down the conversion itself. Plain 24 fps must give 10:00:00:00 for frame 864000. Without the max-24-hours flag, time runs past 24 hours and prints 25:00:00:23; with the flag it wraps to 01:00:00:23. For 30 fps drop frame, 1799 must give 00:00:59;29, 1800 must skip to 00:01:00;02, and 17982 must land on 00:10:00;00, scaling up to ten hours. When m_numberOfFrames is zero the result must be empty, so the summary falls back to the other parameter cases.